The damage table tests only one way a question's picture can break: one picture of each kind of screen, cut in half. A picture that is missing, or one whose size looks right but whose middle bytes are garbage, is never tried. Pictures that only decorate a screen are not covered at all. The table should check that a question's picture that is missing, cut, or zeroed in the middle is named, and that no line naming it is asked. A decoration broken in any of those ways should simply show nothing and go unnamed. Every question should still be judged right either way.

Today the header's Kind enum has three picture damages. QuestionPictureCut cuts a question's picture in half, MoneyTakenAway removes the money pictures, and CentLineBroken breaks the viewer's 1 cent line. questionPictureTargets is documented as covering a few pictures of each kind of screen, with the money mixed in. The source file finds those pictures by loading a screen and reading the first line of its bank, through helpers like firstLinePicture and firstThermometer. That samples only one question per screen. Decorations never appear anywhere. StageCopy::damage decides whether to delete or rewrite a file with a hard-coded check for Missing or MoneyTakenAway.

Damage comes in three forms, and each has to be covered for both roles a picture can play. A file can be absent, truncated, or zeroed in its middle third. Zeroing keeps the size and the header, so a loader that checks only the header will accept the file. For a question's picture, each form should make the screen name the picture and skip the lines that name it. For a decoration, nothing should be drawn and no box should appear. So I add QuestionPictureMissing, QuestionPictureZeroed, DecorationMissing, DecorationCut and DecorationZeroed next to the existing cut row. The enum comment says which role gets named and which stays silent.

The targets need reorganising. Money moves into its own moneyPictureTargets, so questionPictureTargets only holds pictures a question shows. That list should come from what each screen's row says its bank lines name, not from one sampled first line. decorationTargets covers decorations in every format, both those the bank lines name and a screen's own decoration of each other format. Target gains namingLines, the lines of the reader's bank that name the damaged picture. That gives the check something concrete when it asserts that no such line is asked.

Expect also needs a new outcome, Unseen: no box more, nothing drawn where the picture was, and every question still judged right. Named gains the rule that no line naming the picture is asked. Checking "nothing drawn" means recording what the visible ImageControls draw, so the runner hashes each one's image when asked to. The cache of whole runs then has to be keyed by that pictures flag too. Rather than add two more kinds to the hard-coded delete check, I declare removesFile(Kind) next to mustBeReported. It is true for Missing, MoneyTakenAway, QuestionPictureMissing and DecorationMissing, and StageCopy uses it to skip the rewrite. Choosing level 2 is worth pulling out into chooseLevel so other checks can reuse it.

Some edge cases matter. A zeroed file of the right size must not draw half-decoded garbage. A decoration that is missing must not be drawn from a stale image. Questions should still be answered from what is on view even when a picture is damaged.

The tests should pin down each new kind against each target: the named box and the skipped naming lines for question pictures, and the empty draw with unchanged texts for decorations. They should also pin down that removesFile deletes exactly the four removal kinds.